When Tarnwick is started while another instance is running and busy, for example exchanging data with a GPS, the new start shows "Tarnwick already running and stop attempt failed. Use task manager… or reboot" as an Error. The running instance is fine; it only refused to close, so the message is wrong and alarming. The new start should instead say, as a warning, that Tarnwick is running and busy and was left running. A running instance that does not answer in time should still get the old error. The close request of a start that gave up must never be carried out later.

Today TakeSingleInstance folds every lost start into SingleInstance::Result::StillRunning. It shows the same topmost error box with the "stop attempt failed" text and the "Error" caption. The StartUp test that covers this pins the behaviour down: a running instance whose close handler always returns false is asked exactly QuickTiming().attempts times, and the start shows that error. So a user whose other window is in the middle of a GPS transfer is told to reach for the task manager, which could cost them the transfer.

There are two different situations. In one, the running instance answers and refuses. In the other, it serves no events for the whole wait, say while writing a long report, and never answers. The acquire step needs to tell them apart, so I give the refusal its own result, Busy. The app then shows a warning with the caption "Tarnwick" and a text that names importing, printing, copying map images and GPS exchange, and says to start again once that has finished. The unanswered case keeps StillRunning and the old wording. Both boxes come before any window of this instance exists, so both must stay topmost. I move that into a small ShowAboveAll helper rather than building the request twice.

The second case hides a real hazard. A start that gives up leaves its close request queued in the stalled instance. When that instance gets back to its events, it could act on the request and close itself, with nobody waiting for it. The new start has already told the user the other instance is still there, so the withdrawn request must be dropped. The SingleInstance tests cover the lower-level side, including a client that simply disconnects and still has its request honoured. In this test I only need the user-level outcome.

On attempt counts: with a refusing instance the number of asks now depends on timing, not a fixed loop count. It is asked again after each refusal as often as the time allows. Pinning exactly `attempts` would be brittle, so I assert at least two. That count includes the later SendClose, so it shows only that the start asked at least once.

I rewrite the test as a table of two cases under SCOPED_TRACE, each with a fresh ShellEnvironment and settings blob. The running thread's poll timer gets a stall. While `stalled` is set, the timer spins, marks `inStall` and sleeps, so the loop serves nothing. The main thread waits until it is serving and, in the stalled case, until it is actually stuck. Only then does it call StartShell, and it releases the stall right after. For each case I check that the start fails with no main frame, that exactly one box appears with the expected text, caption and icon, and that the box is topmost. I also check that the settings bytes are still the running instance's.

Finally, SendClose must still get InstanceAnswer::Refused, proving the instance survived and answers. In the refusing case `asked` must be at least 2. In the stalled case it must be exactly 1: only the later SendClose reached the handler, and the withdrawn request was never run. Then I stop the thread and clean up as before.